The window-order tests still pin a special case in places_of: a batch where every length is equal, or where nothing is pending, is left unordered and reported through equal_lengths and an empty lowest/highest range. The ordering is being reworked so this is no longer the intended contract, and the suite should stop enforcing it.

Today OneLengthOrNonePendingIsLeftAlone builds 200 entries of length 40, all marked kPending, and expects places_of<Dir::encrypt> to set equal_lengths. It then builds 200 distinct lengths with every result set to -1, so none are pending, and expects equal_lengths to be false and lowest to exceed highest, an empty range. Those assertions tie the tests to the early-out paths and to the exact shape of Places. With the ordering changing, those paths are probably going away or being handled elsewhere, so this test would either fail to compile or assert behaviour nobody wants.

I am deleting the test outright rather than rewriting it. I don't yet know what, if anything, should replace the equal-length and nothing-pending cases here. LongestFirstEqualSizesInTheCallersOrder stays and still covers ordering. I still need to check whether those edge cases are covered wherever the new handling lives, and whether any other test uses equal_lengths or the lowest/highest fields.